Every block cipher source carries its own copy of key-wiping and known-answer self-test code, and they have drifted apart: some fill key material with 0xFF and others with 0x00. MARS and the other ciphers should hold only their algorithm, with wiping and self-tests handled in one uniform way. The byte helpers should be included from their location under base.

Today TVC_mars::Wipe fills the key schedule K with 0xFF and then calls TVC_blockcipher128::Wipe. TVC_mars::RunSelfTest passes two vectors to RunBlockSelfTest<TVC_mars>: one with a 128-bit key and one with a 192-bit key. Every other cipher repeats the same pattern. The fill values are not consistent: Serpent, Rijndael, IDEA and RC2 zero their tables, while MARS, Blowfish, RC5, RC6 and both CASTs use 0xFF. CAST-128 also resets rounds_ to 16. Copies of near-identical boilerplate drift like this, so I am removing them from each cipher file instead of patching each one.

For MARS that means dropping both definitions and the SelfTest.h include, and taking Bytes.h from base. The matching declarations in the header probably need to go as well, and I still need to check where the generic wipe and self-test path lives. Whatever replaces them must still clear K, must keep CAST-128's rounds_ reset, and must keep the MARS known-answer vectors running. A test should confirm that those vectors still pass for both key sizes and that the key schedule is cleared after a wipe.